Scanning paths for sound files, and listing the accepted extensions, currently go through static members of the background loader thread class. Code that only scans or filters files, such as SampleScan, the editor and the tests, must pull in the whole loader. These helpers should be usable on their own.

Right now scanSoundFiles in SampleScan includes the loader-thread header only so it can call CorpusLoaderThread::scanForAudio, then times the call and logs when it runs slow. The scanning, the extension list, decodeWithJuce and formatManager are all static members of CorpusLoaderThread, but none of them use any thread state. So every caller that just wants to scan paths or match an extension depends on the threading class. I plan to turn them into free functions in quorin_plugin and split them across two headers, one for scanning and one for decoding. A thin forwarding wrapper left on the class would keep that coupling, so I am not doing that.

In this file the only edits are to include the scanning header and call scanForAudio directly. Timing, cancel handling and the log text stay the same. The loader's default decode argument, the editor's drag filter, the file-chooser filter, the test decoder hook and the scan tests all need to move to the free names. I still need to check whether anything else refers to the old class-scoped names. The existing scan tests should keep covering the behaviour: recursive walk, each real folder walked once, sorted output, and an empty result when cancelled.